When no listener accepts a sample, the subscription manager holds it for later reads, even when that sample is already past the subscriber's latency or deadline limit. Every read skips such samples anyway, so holding them only fills the bounded store and pushes out samples that reads do want. Late samples should be dropped on arrival, with a single warning per subscriber rather than one per batch.

Today dispatchToListeners walks the loaned samples, skips invalid ones, and for each valid sample that offerToListeners rejects it calls subscriber->held.push. It warns only when that push fails because too many unread samples are held. Nothing checks lateness at this point. A sample that subscriber->isQosExceeded would flag still takes a slot in held, and reads will pass it over. Under a steady stream of late data the store fills with dead entries, and good samples get dropped with the "holds too many unread samples" warning.

I'll restructure the condition. Invalid samples and samples a listener accepts continue at once. Before pushing, I test isQosExceeded and drop the sample if it is late. Listeners still see late samples first, so only the held path changes. Late samples can arrive in every batch, so a warning per sample would flood the log. I'll add a lateSamplesReported flag guarded by asyncMutex and a helper that warns once per subscriber. I still need to confirm that isQosExceeded uses the same test that reads use when skipping. A test should check three things: a late sample nobody accepts is not held, an on-time one still is, and the warning appears once.